Today, when reading a JSON file replaces text it cannot keep with "?" (a malformed UTF-8 sequence, a lone surrogate escape), the only record is one flag for the whole load. After the user edits the document, nothing tells whether replaced text is still in it. A fixed value, or a deleted member, row or element that held it, still counts as a loss on save. The wanted outcome is to know, for the document as it stands now, whether any name or value still holds replaced text. The answer must hold through edits, copies, and nodes that are taken out and put back.

The parser is going to mark each node whose string text was replaced. A replaced member name is marked on that member's value, because the value travels with it. The mark lives in a small FReadMarks field on TJsonNode. The node code in this file has to respect those marks. At present CloneNode builds a deep copy through a switch over the kind and never looks at any mark. So a value that is copied and put back in place of the original would lose its mark. I am moving the switch into a static CloneWithoutMarks and making CloneNode copy FReadMarks onto the new root. Nested items are copied through the same public path, so I still need to check that their marks carry over too.

SetFromText for a string assigns new text, so kReadValueReplaced should be cleared there. kReadNameReplaced must stay, because the name itself has not changed. Deleting a member or element needs no extra work: the mark goes when its node is freed. Extracting a node and adding it back keeps the mark, since the mark sits on the node.

The query is HoldsReadReplacements. It must handle any depth, like FreeNode, so I use an explicit stack instead of recursion. It checks each node's FReadMarks and pushes only arrays and objects. The test should cover a clean document, a value set anew, a different value set, deletion of an element or of a member with a replaced name (including a container member), a deep malformed sequence and its row deleted, extract-and-add, and a clone in place of the original.